When a parameter of an estimation sets a sample size, the model can end up sampling a different number of gene copies per deme than the observed spectrum files hold. Such evaluations should not be scored against mismatched observations. Each one should count as unscored, and the user should get one warning that names the offending file, the deme and both sizes.

Right now TObsAFS reads per-deme, pair, pooled or multiSFS observation files into MAF/DAF or MSFS/DSFS. It keeps nothing about which file supplied which deme. So once a model's sample sizes drift from what was read, nothing can say where the mismatch is. I'll record the source files in one list for minor-allele reads and one for derived-allele reads. Each entry holds a name and the deme pair i, j. It is i == j for a single deme and -1 for pooled or multidimensional files, which cover every deme. The per-deme and pair reader fills this list as it opens files, and every reader clears it together with the target when a read fails, though the pooled and multiSFS readers record their file before any check and keep it when they return early without a deme to read.

A const layoutMismatch(modelSizes) then returns a readable clause, or an empty string when everything fits. The Brent evaluation checks it before simulating and returns the worst likelihood with a single warning per estimation. I'd rather not abort the run, because only some parameter values produce a mismatch. A test should check the empty result for matching sizes and the exact message for a wrong deme size. The pooled and multi cases, where i and j stay -1, need a test too.